When the running instance cannot serve its socket, it currently gives up the single-instance lock. A second instance can then form while the first one is still running. Separately, a failure to start the serving thread is never noticed: the instance reports success, but nobody answers on the socket. After either failure, the lock should stay held for as long as the process runs, and later starts should learn immediately that they must open their documents themselves instead of waiting. The instance class should also stop carrying wire-format, private-folder and limit helpers that only tests use.

Today `serve()` builds an `InstanceServer` and calls `listen`. On failure it stores the error, drops the server and resets `m_lock`, which releases the lock. On success it starts a `QThread` from `QThread::create` and returns true without checking whether the thread actually runs. `stop()` closes the inbox, interrupts the server and waits on the `QThread` if there is one, deletes it, then drops the server (removing the socket) and finally the lock.

Releasing the lock on a listen failure breaks the rule that one instance runs per user. This process goes on running its own documents, yet the next start is free to take the lock and become a second instance. Holding the lock silently is no better, because later starts would try to hand off to a socket that never answers and would have to time out. What I want is a lock that stays held but also tells callers that nobody serves behind it. I plan to call `markServesNobody()` on the lock in place of resetting it. I still need to check that the lock type in the door library provides this, and that `FrontDoor` acts on it by returning the documents to the starting process at once.

The thread failure gets the same treatment. I am switching to `std::thread` because its constructor throws `std::system_error` when no thread can be created. That gives me a concrete failure to catch, report in `m_error`, and answer by dropping the server and marking the lock. `QThread::start` offers nothing comparable at this point. It also removes the remaining Qt threading dependency from the header, which now pulls in `<thread>` instead. `stop()` then checks `joinable()` and calls `join()`, with no manual delete. After a failed `serve()` the thread is not joinable, so `stop()` skips the interrupt, which matters because `m_server` is already null by then. It still releases the lock in the end, and that release stays correct. In the catch branch I reset the server before marking the lock, so the socket is gone before anyone is told to stop waiting on it.

The cleanup removes `start(QList<QByteArray>)`, `encode`, `frameLength`, `decode`, `privateFolder`, `ownFolder`, `kMaxPayload` and `kMaxClients`. After that, `toPaths` has no caller here and the `PrivateFolder` include can go. The application already enters through `adopt`. Tests will drive `FrontDoor::start` themselves and hand the result to `adopt`, and they will read limits straight from `InstanceServer`. Wire-level checks move next to the door code. Because tests need the instance's folder for this, the header gains a `folder()` accessor. The includes change to `door/...`, so the build's include paths need a look to make sure they resolve.

Tests should cover a listen failure: `serve()` returns false and sets the error, the lock stays held, and a later start gets its documents back without waiting for a timeout. After `stop()`, a fresh start must be able to take the lock again. The existing hand-off and idle-client end-to-end tests should keep passing, using `InstanceServer::kMaxClients` in place of the removed constant.